The download session currently tells its host how far it has got using finished, window-specific pieces: a progress step number, Spanish status strings, a byte count already turned into text, a button picture index, and a request to switch to the first tab. A command-line front end or a test then has to read back text that was meant for labels on a form. I want the session to report plain values instead: the stage reached, what it is doing right now, bytes received and whether they are all in, and how many draws were stored. Each front end then decides how to word and draw them.

Today SessionDownloadHost overrides setProgress, setStatusText, setByteCountText and setButtonImage. It stores an int progress, a status string, a byte-count string that starts as "0 Bytes", and a button image that starts at 2, and it emits downloadAreaChanged whenever any of them changes. selectFirstTab just re-emits firstTabRequested. setStoredDrawsText forwards ready-made text to the Session. The wording comes from the session: DownloadSession holds kConnecting and the other status strings, and it formats the byte count with QString::number. The DownloadHost interface even names the form controls, such as Label6, Label58 and Picture2. That makes every headless host a copy of the window.

I am changing the interface to send values: stageReached(DownloadStage), activityChanged(DownloadActivity), bytesReceived(qint64, bool complete), drawsStored(int) and prizeReportUnreadable. The host keeps m_stage, m_activity, m_bytes and m_bytesComplete and emits progressChanged. On a new stage it also emits stageChanged(stage), after progressChanged, so a listener can act on the transition, for example selecting the first tab, with the values already updated. That lets firstTabRequested go. The button-picture state goes too; it was mouse-position logic in buttonImageAt, which belongs to the window. I considered keeping the strings and adding values next to them, but then the wording would live in two places. drawsStored(0) at start has to clear the notice, so the host passes an empty QString when count is 0 and storedDrawsText(count) otherwise. That needs the results-parser header. m_bytesComplete starts true so an idle host doesn't look mid-transfer. The byte count starts at 0, which matches the old "0 Bytes" default without baking in any text.

Whatever window connected to downloadAreaChanged and firstTabRequested, and whatever read statusText, progress or buttonImage, needs a look and probably has to move to the new signals and accessors. The test host should turn the values back into words through downloadActivityText and record the stages as ints. Tests should pin down that the stage sequence starts with Connecting and ends at None when a download stops without a result. They should also check that bytes arrive as not complete while pages stream, and that drawsStored(0) clears the notice.